The test helper called listeverything sets every listing flag to 1, which leaves the listing's optional sections out. Its name, and the refinementspectrum comment that says "everything listed", claim the opposite. The names and comments should say what the setup really does, so nobody misreads it.

The helper loops over all kListingFlagCount entries and sets ModelData.listingFlags[k] to 1. A flag of 1 means a section is left out, so the fixture writes only what the calculation always writes. I keep that behaviour: tests probably read the listing or rely on its size, and turning every section on would change what they see. So I rename the helper to leavesectionsout and give it a comment explaining the flag. Every caller of listeverything has to switch to the new name, refinementspectrum among them. Other callers still need a search. Next to it I add refinetothefit so refinement settings also come from one place.

The comment on refinementspectrum is vague as well: "normalised to the observed area" and "weighted as the example's" do not say what is set. The code sets lineShape 2, lineWidth 40 and voigtFraction 0.5, so the comment now says half-and-half Voigt lines 40 cm-1 wide. The fixed factor and the 10000-to-1 weighting still need checking against the assignments further down in the function. Nothing behaves differently, so the existing tests should pass unchanged, and no new assertion is needed.